The store's process-local locks are plain std::mutex objects, and which data each one guards, and in what order they must be taken, is written only in comments. The fork handlers take and release five of them by hand with nothing to check it. I want the compiler to verify the guarded data, the lock order and the fork-time acquire/release pairing, so that a mistake fails the build instead of causing a deadlock or a race.

Right now this file declares lockWaitAnyForFork, unlockWaitAnyForFork, releaseWaitAnyWord and anyHolds locally, and it includes <mutex>. prepareFork takes the wait-any lock, then the holds, the registry, the directory and the mappings locks. parentAfterFork and childAfterFork give them back, and the child first clears g_pid and forgets the pid namespace. None of this is annotated, so the analysis cannot see that prepareFork returns with five locks held or that each after-fork handler releases them. I am switching the store's locks to the annotated Mutex in the other files, with g_waitAnyLock, g_heldLock, g_dirLock and g_mapsLock declared extern in qelStoreParts.h. That lets the handlers here say QEL_ACQUIRE and QEL_RELEASE on exactly that set, with registry::g_lock in its place in the order. I would rather annotate the handlers than mark them as excluded from analysis, because they take all five locks in the order.

The local forward declarations go away, since the shared header now carries them with their annotations (anyHolds, for one, requires g_heldLock there). I still need to confirm that lockWaitAnyForFork and the dir and registry fork helpers are declared with matching ACQUIRE/RELEASE, or the checker will complain. A build with thread-safety warnings turned on should pin this down. Behaviour stays the same.